The terminal login-dialog test waits for screen text that includes trailing blanks after the prompt and after the password hint. When the program runs under Wine, its console does not draw those trailing blanks, so the test never sees them and fails. The test should pass whether or not the terminal draws the blanks.

The test starts the login dialog in tmux and steps through keys. After each key it waits for an expected string to appear on screen: the prompt "TInputPasswordForm> " and the hint "(typing is not shown): ". Both strings end in a space. Under Wine's console the program's output reaches the screen without that trailing blank, so the match on the text plus the space probably never succeeds and the step times out. Trimming the expected strings to "TInputPasswordForm>" and "(typing is not shown):" keeps them distinctive and matches either way.

I want to leave the tmux helper and its matching logic alone. Making it ignore whitespace in general could hide real differences elsewhere, and this change only affects the expectations in this one test. I also add a comment next to the prompt saying why the blanks are left off. The check that the password is never shown sits elsewhere in the test and does not depend on these strings.